When someone looks up an irregular form such as "left", "found" or "better", the definition page already shows the senses of the base word ("as a form of leave"). The opposites list does not, though. It has only the word's own opposites, so "arrive" (for leave), "lose" (for find) and "bad" (for good) never appear. The opposites of the base word should show too. They should sit under their own heading, such as "Verb, as a form of leave", after the word's own opposites and never mixed in with them.

Today pageOf builds the page and then sets oppositeGroups from oppositegroups::group, passing the WordNet database for English words only. The word given to it is found.shownForm, or the word itself when shownForm is empty, together with found.words. Nothing there looks at the meanings that carry a form, so the base word's antonyms never reach the page. Each Meaning already records its form and part of speech, so what I need is already on the page after definitionpage::build.

I'll add a helper in the anonymous namespace and run it after grouping, only when there is a database. It walks page->meanings. For each one with a non-empty form, it finds the WordNet word class whose partOfSpeechName matches and asks the database for antonyms of the form in that class. It skips the looked-up word itself and anything already in page->opposites or already in the group, all compared case-insensitively, so nothing shows twice. A non-empty group is appended to both page->opposites and page->oppositeGroups, so it follows the word's own groups. Keeping this separate, rather than feeding the forms into group(), keeps the base word's opposites out of the word's own buckets.

Group gains a form field. headingText renders "Verb, as a form of leave". wantHeadings must also return true for a single group that has a form, because another word's opposites always need a heading. Tests should pin that a heading is followed directly by "arrive", "lose" and "bad". They should also check that the word's own opposites ("right", "worse") come before the heading, and that "light" gets no such heading.